When an iframe's load is redirected by the server in the GTK web view, the navigation delegate sees the redirect as if the top-level document itself were navigating, because WebKitGTK does not say which frame a navigation belongs to. A frame's redirect to an outside address is then treated as a top-level move rather than being decided as a subframe load inside the current page. Redirects of an iframe after the page is shown should report the shown page as their main document, while redirects of the top document's own load, before it commits, should still count as top-level.

Today onDecidePolicy builds the action with targetIsMainFrame set for everything, because WebKitGTK gives no frame information, and only probes the page for a frame element when the navigation is of type Other, not the host's own load, a document is live, and it is not a redirect. Redirects are excluded from the probe on purpose: a redirect names no frame element, so probing would find nothing. The result is that every redirect leaves mainDocumentURL empty and reads as a top-level navigation, including an iframe's 302 to some other host. A delegate that allows top-level moves but rejects arbitrary subframe targets, or the reverse, then decides wrongly.

The key fact is that the main frame's own load can only be redirected before it commits. Once it commits, any redirect reaching the policy callback has to belong to a subframe. So I need to know whether the main load is still provisional. I'll add a mainLoadProvisional_ flag next to mainLoadRunning_. It goes true on WEBKIT_LOAD_STARTED, false on WEBKIT_LOAD_COMMITTED, false on WEBKIT_LOAD_FINISHED, and false in onLoadFailed, so a failed or aborted load can't leave it stuck on. When the navigation is a redirect, a document is live, and the main load is not provisional, I'll fill mainDocumentURL with self->URL() so the delegate sees a subframe of the shown page. I'm choosing this over extending the probe, because the probe has nothing to match for a redirect. The liveDocument_ check keeps the very first load, where nothing has committed yet, treated as top-level.

One edge case is a top-level redirect arriving while the old document is still live. WEBKIT_LOAD_STARTED has set the provisional flag by then, so it stays top-level. The mayBeFrame condition keeps its meaning; it just reads the redirect bit I compute once. The comment needs rewriting to explain the commit reasoning.

The test runs a local libsoup server with a page, /frame-redirect that 302s to an outside intent-only host, and /top-redirect that 302s to /landed. The policy rejects intent-only URLs. After the page loads, a script adds an iframe pointing at /frame-redirect. Both the frame request and its redirect target should be decided with the page as mainDocumentURL. Then loading /top-redirect at the top should record both steps with an empty mainDocumentURL.